The flash image encoder does not mark erase sectors the way the logger does. On the real logger, every sector's first page carries the current run's SD file number and, once the session's clock is known, a clock record with that page's device time. The encoder only marks pages where a run or session starts. Simulated season flashes wrap around the ring and are partly overwritten, so a reader needs every sector to be ordered by time on its own. The encoder should reproduce this sector marking as an option that is off by default.

Today OpenPage builds the page header from the flags, deviceTime and number its caller passes. BeginRun passes the run's device time and SD file number, so only run starts get a clock record. A page that happens to start a new erase sector in the middle of a run gets nothing. I am adding an opt-in switch, sectorHeaders_, which stays off by default so existing images are unchanged. Checking in OpenPage is the natural place, because every page passes through it and it already knows pageStart_. The test is whether base_ plus pageStart_ is a multiple of sectorSize_. When deviceTime is already set (a run start), I leave the call alone. Otherwise, if runs_ is not empty, I take runs_.back().sdFileNumber and, if a clock is known, work out the device time.

For that I need the session's clock: the device time paired with a tick. I set it in BeginRun whenever a run is given a device time, storing deviceTime and run.startTick. I clear it in BeginSession, because a new session starts without a clock. The page's device time is clockDevice_ plus the elapsed ticks (startTick_ plus relTick minus clockTick_) divided by 1024, since ticks are 1 ms and device units are 1.024 s. The tick difference is cast to 32 bits before dividing. A test should pin down three things: a sector begun mid-run carries the run's file number, it carries a clock matching its timestamp after the clock is known, and it carries no clock before then.